Put_Integer quietly accepts any base, although callers only ever pass bases 2 through 16, and a base outside that range has no digits to show. It should raise a constraint error instead. The tests around integer input and output also need tidying. The width-255 padding check sits in its own test and belongs with the other image cases. The test of line and column counting after Get_Integer, and the matching two-numbers-on-one-line dialogue transcript, pin down more than the contract promises, so they should go.

Put_Integer takes the output file, builds the digits from the right and pads to the requested width. Nothing checks Base first, so a value outside 2 to 16 runs straight into digit generation. I want the guard at the very top, before Output_File() is called, so that a bad base raises a constraint error without touching the file. The comment should state the 2 to 16 range, since the digit table covers no more than that. In the same area the cstring include no longer seems to be needed, and the same goes for the shut-down file. I'll drop both and confirm that each file still compiles cleanly.

On the test side, PutIntegerPadsToAFullField is really one more row for the image table in PutIntegerWritesDecimalAndBasedImages. It only needs a separate test because Image is a const char*, and a 253-space prefix can't be written as a literal. If I change the field to std::string, the row becomes -1, width 255, base 10, with std::string(253, ' ') + "-1". That row also feeds the running Expected string and the final column check, so the widest field now takes part in column counting too, which the separate test never did.

CountsLinesAndColumnsOfWhatItReads asserts exact Line and Col values after reading numbers separated by spaces on one line. The "  41 7" dialogue transcript relies on the same behaviour. Those positions are bookkeeping that I don't want frozen as contract, so both go. The remaining Get_Integer tests still cover data and end errors and mode checking. A base-range test for the new guard is probably worth adding, checking that CONSOLE.CONSTRAINT_ERROR (or whatever name Error_Name reports) is raised for bases 1 and 17.